On desktops whose theme puts an accelerator mark into button captions, the exercise keypad keys append the wrong text to the answer. A key shown as "M" may add "&M", so the answer is wrong. Each key must always append exactly its own character, whatever the theme does to the caption.

Today ExercisePanel::makeKey builds each key from a caption string, and appendKeyCaption appends key->text() to answerBox. Reading the character back from the button's visible text is the cause. A desktop theme is free to rewrite that text, for example by adding "&" to mark an accelerator, and then the mark ends up in the answer. Stripping "&" from the text would be a fragile patch, since other themes may change captions in other ways. So I keep the character beside the caption as a property set once in makeKey. appendKeyCharacter reads that property and never touches the text. I rename the parameter and slot to say "character", and whatever connects to appendKeyCaption probably needs a look so it uses the new name.

The existing test keysAppendTheirCaptionAndStandInOrder should keep its checks of captions and key order. Before each click it should act as the theme does by prefixing "&" to the key's text. It should still expect the plain characters in the answer. Its new name says what it pins down.